Channel settings are written to their INI file by our own line editor but read back through a third-party INI library. The two do not share one set of rules for what counts as a section, a key or a value, or how names compare, so a value we save is not guaranteed to load back as the same value. Loading should follow exactly the rules that saving follows, so that what is saved always reads back. The library dependency on the loading side should then go away.

Today the editor can only write. `SetValue` walks `lines_` and runs `Significant(content, i == 0)` on each line, so the first line gets special treatment. It then asks `SectionName` and `KeyName` what the line is and compares names with `SameName`. It rewrites every matching key in every matching section and keeps each line's key and "=" as written. Nothing reads values back the same way. I don't want to tune the library's options until they happen to match, because two parsers would drift apart again. I'd rather give the editor a read lookup that shares the classification.

To keep the classification in one place, I'll pull "is this line a section header, a key, or neither" into a single `RoleOf(index)` that returns both optional names. `SetValue` and the new lookup will both use it. The lookup tracks `inSection` the same way `SetValue` does: every header resets it, so a repeated section is searched too and a key before any header is ignored. It returns the first matching key. Because `SetValue` rewrites all matches, any match agrees after a save. The value is whatever follows the first "=", with blanks trimmed. A value that itself contains "=" therefore stays whole. This relies on `KeyName` only naming lines that contain an "="; that probably holds, but I should confirm it.

The loader changes with this. It builds the editor from the file text and parses each value as an integer with a default fallback. It also reports whether the file was missing or readable, so callers need a look. Tests should check that a `SetValue` result reads back, and cover case-insensitive names, the first-line handling, repeated sections, keys outside any section, a missing key, spaces around "=", and a value containing "=".